When the Surfaces tool box is closed, refreshing the display panels clears guarded checkboxes such as the shrink box even when their records have the flag set. Reopening the box then shows wrong states. Refreshes should always reflect what the records hold, whether the page is open or closed.

In applyCheck, a guarded rule asks whether the box is enabled with `isEnabled()`. If it is not, the rule forces the box unchecked through showChecked(box, false) and returns. The trouble is that isEnabled() also reports false when an ancestor is disabled. A closed tool box disables its whole page, so every guarded box on the Surfaces page looks disabled and is cleared on each update, whatever the record's flag says. I want the guard to look at the box's own enable state relative to the group. `isEnabledTo(this)` does that and ignores the closed page above the ZelDisplayGroup. That is better than tracking tool-box visibility separately. I'll add a comment that says why.

The test closes the Surfaces box with setVisibleBox. It clears bit 2 (mask 4) on Triangle record 1's Flags and updates, then sets the bit again and updates. After that it expects srf:shrBox:Triangle:1 to be checked. The clear-then-set order shows that a refresh on a closed page still follows the record, rather than just leaving a stale state in place.